On the main screen only q, c and d do anything today. Every other key is ignored, including arrows, Tab and Esc. Users can't move through the orders or positions tables, switch between them, open the configuration screen or account switcher, start a buy or sell, refresh data, cancel an order, close a position, or use the hotkeys they define in the config. The main screen needs to act as the trading console: arrows and j/k to navigate, Tab to change tables, Esc for config, a/b/s/r/x for their actions, and any other key passed to user hotkeys.

Right now handle_main_key returns false for any key whose code isn't Char. Among characters it only handles q, which quits, and c and d, which connect and disconnect. Everything else is dropped. The App already carries an order table, two TableState views, a focus, a config form, an account selection and modes for configuration, account switching and order entry, and a broker handle. None of that is reachable from the keyboard. The hotkey module is also new and has nothing that calls it yet. I'll turn the early return into a switch on the key code. Up, Down, Tab and Esc get handled there, Char falls through to the letter switch, and any other code goes to run_hotkey. The letter switch's default case also calls run_hotkey, so user bindings get every key that has no built-in meaning.

For navigation I'll write two free functions, row_above and row_below, and expose them so they can be tested directly. Both return nullopt when there are no rows. Up wraps from row 0 to the last row, and with nothing selected it also lands on the last row. Down treats "no selection" as row 0, so the first Down press selects row 1. That's a little surprising, so I'll leave a comment on it. Tests should pin down the wrap at both ends, both nullopt cases, and the empty table. move_selection does nothing when the focused table is empty. switch_focus flips the focus, and if the newly focused table has rows and nothing selected, it selects row 0.

The a, b and s keys only open popups. a checks that we're connected and that there are accounts. If there's a current account it preselects that account's index, and otherwise it leaves account_selection alone. b and s reset the order form and set its side, and leave filling in the rest to the popup code. Esc rebuilds the config form from the live config each time, so edits that were abandoned don't carry over.

The r and x keys call the broker. I'll copy the shared_ptr into a local for the whole handler, in with_broker, so a disconnect partway through can't free the broker while we're using it. If there's no broker we show "Not connected". Refresh fetches positions and open orders and applies each as a BrokerEvent tagged with the current account id. It stops with a "Refresh error" status if either fetch fails. It logs orders to order_log_tx when that's set, merges the order table, and requests order history for the window from order_history_window. A failure in that last request only goes to the debug log, because history arrives asynchronously and shouldn't override "Refreshed". These helpers live in other files, and I still need to check their exact signatures.

On x, what happens depends on focus. On the orders table we cancel the selected row from sorted_order_rows, which has to be the same ordering the renderer uses so the index points at the row the user sees. Terminal orders are refused. The cancel prefers orderChainId over orderId, which matches the P&L lookup in the render code. On the positions table we close the selected position, taking its symbol or falling back to positionKey's positionCode, and its uid or the same code fallback. When nothing is selected both paths use index 0. If the list is empty they say "No … selected".

Tests should cover the hotkey dispatch through handle_main_key with a RecordingBroker. Besides the helpers above, they should check that j and k move like the arrows, that x calls the right broker method for each focus, that terminal orders aren't cancelled, that every command reports "Not connected" when disconnected, and that q still returns true. I'll pull the repeated "Not connected" text into a constant so d and the new a, r and x commands show the same message.